A long report keeps every laid-out page fully in memory, so a report running to many thousands of pages uses more and more memory. Finished pages should take little space. Viewers must still be able to ask for the page count and for any single page, including the one still being laid out.

Right now Report holds a std::vector<Page> m_pages. pageCount() returns its size and page() hands out a const reference to an element of it. Each Page carries every item with its full text, so memory grows with the length of the report. My plan is to move the pages into Impl. Finished pages go into a list of packed QByteArrays, and the page still being laid out stays whole as the open page. In packed form each item keeps only an element number, its band's top, flags, and UTF-8 text for fields and expressions. Impl numbers every element in the layout's bands and sections up front, so unpacking can map a number back to its element. I don't compress whole pages, because the element table already removes most of the repetition.

page() now returns a Page by value, so callers that hold the reference need a look. pageCount() counts the stored pages plus the open one when pageOpen is set. page() throws std::out_of_range for any index outside that range. When the index equals the number of stored pages, it returns the open page unchanged. Deferred items, probably things like the page count, get evaluated when the page is unpacked, but only once isDone(). Before that they stay deferred. Tests should check that a packed page round-trips exactly: positions, checked state, and text including non-ASCII. They should also cover the open-page index, the out-of-range throw, and deferred items resolving only after layout finishes.